In the cash register window, several actions that change the register are still enabled for a user without the edit right: register types, correcting the place of installation, adding or deleting an installation, performing an inspection and correcting dates. Their names do not say what they do, so the general rights pass misses them. The keyboard shortcuts users expect in the lookup combos also do nothing: F3 in the model and taxpayer combos, and Ins or F2 in the place-of-installation combo. Each shortcut should run its action, but only while that action is enabled.

The constructor of TFormKasy wires each action to its tool button. It then loops over a fixed set of editors: the model combo, the taxpayer combo, the unique and registration number edits, and the sale date edit. That loop probably installs the form as their event filter. The eventFilter cares only about FocusIn and FocusOut and returns false for everything else, so key presses pass straight through to the combos. The place-of-installation combo, cbMInstEdit, is not in that set at all. Nothing in the window ties ActionTypyKas, ActionPoprawMInstalacji, acNewInstKasy, acDelInstKasy, acWykonajPrzegląd or acPoprawDaty to a right. The rights pass seems to bind by name, and these names tell it nothing, so a user without edit rights keeps them.

For the rights, I'd rather state the binding explicitly than rename the actions or teach the shared name heuristic new prefixes. The rights helpers in shell/Uprawnienia.h let a window call requireRights with a map from object name to right. Every one of those six actions writes, so each one gets Right::Edit. This keeps the decision next to the code that knows what the actions do. It also survives the window later enabling them again based on the current row, because the binding is checked against the right and not against a single setEnabled call.

For the keys, I extend eventFilter so KeyPress goes to a small helper before the focus logic. The helper maps each widget and key pair to an action name and finds the QAction by object name. It triggers the action only if the action is enabled, so the rights and any row-based disabling are honoured without repeating the checks. When a mapping matches but the action is disabled, the helper still returns true and swallows the key; the combo should not react to F3, Ins or F2 on its own in that case. Any key without a mapping returns false, so ordinary typing and navigation still reach the combo. cbMInstEdit has to join the filtered widget set, or its Ins and F2 never arrive. That also brings it into the focus handling, which is worth checking: the FocusIn and FocusOut branches should simply ignore it. I need the QAction and QKeyEvent headers.

A test should open the window for taxpayer 1, place 1, with modal dialogs auto-rejected. For each of the four combo and key pairs, one key click should trigger the action exactly once. After disabling the action, a second click should trigger nothing. The broader walk over all windows, using users who each lack one right, should pin down that none of the six actions remains enabled without the edit right.